The settings store hands out the settings file's path and its folder as plain text strings. Elsewhere the code already has a path type that keeps a file name's own bytes and knows how to show it to the user. Because of the plain strings, the session's kept and unsaved settings are matched by text, not by the file they stand for. Callers each decide for themselves how to show the path in a message. The store should give out paths that keep the file's real name. Messages about unwritable settings should name the file and folder the way the user sees them.

Today `SettingsStore::FilePath` and `SettingsStore::Folder` return `QString`. Inside the store, `KeptSettingsFiles` keys both `files` and `unsaved` by that string. `InTheWay` turns the path back into bytes with `NativeName` and calls `::stat` itself to check the size. `KeptForWrite` builds the shown name with `QDir::toNativeSeparators`. Each step converts between text and native bytes again. The map key is text, so it may not match the file as the system names it. I want `FilePath` and `Folder` to return `SystemPath`. The store can then key its hashes by `path.Native()`, ask `FileSizeAt` for the size, and take the shown name from `path.Shown()`. That keeps one form of the path from start to finish.

I could keep the string API and only change the keys to bytes inside the store. That leaves every caller free to show the path however it likes. Those names are exactly what the user reads in the "Settings Not Kept" messages, so I would rather the type carry both forms. The cost is that every caller has to pick one. `.Text()` goes to Qt file calls and test helpers like `FileRefusals::Refuse` and `QFile::copy`. `.Shown()` goes to anything that ends up in a message. The store test's `WriteFile`/`ReadFile` take a `SystemPath`, so its lambdas wrap plain strings. The privilege login tests switch `previousSystemFile_` to `SystemPath` and take `.Text()` where they open or copy the file.

In the Vorn settings tests, the expected message for a write that fails should be built from `file.Shown()`. The read-only-folder case should also use `SettingsStore::Folder().Shown()` in its "Make … writable" sentence. The refusal itself stays keyed on `.Text()`. These tests then check that the user sees the shown form, not whatever raw string a caller happened to build. The store test still checks that `FilePath("VORN-QEX").Text()` equals the folder plus "/VORN-QEX.ini".